StationController is documented as usable only from the main window's thread, but nothing enforces it. A call from another thread would quietly touch the records store and the page sink and race with the GUI. Debug builds should catch such calls as soon as they happen.

Today the header states the threading rule only as a comment: main window thread only, with store and sink outliving the controller. Entry points such as handleCallback, pageLoaded, changeName, removeVehicle and showStoredTrack run with no check. A caller on the wrong thread, probably a browser or callback thread reaching in through the dialog, would go unnoticed until something corrupts. I plan to give the controller a ThreadAffinity member, m_guiThread, next to m_records, m_page and m_counts. It remembers the thread that constructed the controller, and each public entry point calls assertOwner() first.

I prefer this to comparing against a Qt thread object because the controller holds no toolkit thread of its own, and the dialog gets the same helper. I will reword the comment to say the owner is the thread that made the controller, so the controller must be constructed on the GUI thread. A test should confirm that a call from the owning thread passes and a call from a second thread trips in a debug build.